The rules for where a number or an identifier ends in formula text are written out twice today. The lexer has one copy and the time substitution has a private copy. On top of that, every caller that evaluates a formula at a time value writes the same two-step recipe by hand: format the time with FormatGeneral15, then substitute it for "t". These include the analysis code, the graph evaluator and a command-line tool. The two token scans could drift apart, so "t" might be found where the lexer sees something else. The scanning and the "formula at time T" step should each live in one place.

Right now SubstituteTime walks the formula on its own. A file-local SkipNumber takes digits, then an optional "." or the separator followed by digits, then an optional e/E with an optional sign and digits. SkipIdentifier then consumes identifier characters. TExprSimpleLexer::ReadNumber and ReadIdentifier do the same work with their own SkipDigits and Peek loops. The grammars match today, but nothing keeps them matched. If they drift, the substitution could replace a "t" that the lexer reads as part of a number like 2e5 or as part of a longer name. The same mismatch could also let a real "t" go unreplaced.

I am pulling the two scans into shared helpers, NumberEnd and IdentifierEnd, in a token-rules header. Both the lexer and SubstituteTime will call them. I am not exposing the lexer's methods because they work on the lexer's cursor state, and the substitution only has a string view and a position. The helpers take (text, at), with NumberEnd also taking sep, and return the end index, which fits both callers. The lexer then sets FCursor from the return value. IdentifierEnd must still skip the first character unconditionally, as the old code did, so a start character that is not an identifier character is still consumed.

I am also adding FormulaAtTime(Formula, T, Sep) next to SubstituteTime. It wraps FormatGeneral15, so TAnalysis::Program, TGraphEvaluator::FormulaAtTime (which must call ::FormulaAtTime to get past its own member) and the tool can drop their NumberText include. Tests should check three things: a lone "t" is replaced but "t" inside identifiers and exponent runs is left alone; the lexer still produces the same tokens; and FormulaAtTime equals the old two-step result.